In the puppy list window, the detail panel beside the list changes width depending on which puppy is highlighted. As a result the list next to it shifts sideways while the user moves through the puppies. That is distracting, and it makes the rows hard to follow. The detail panel should keep one width whatever puppy is shown, so the list stays put.

In ListeChiots::build the details of the highlighted puppy sit in a bare QVBoxLayout called `right`, which is added to `main` with stretch 0. The layout's width therefore follows the size hints of its children, and those include the detail labels collected in `details_`. Each time refresh fills those labels with another puppy's values, their hints change, the layout is resized, and the list beside it moves. Setting a fixed width by hand would be brittle across fonts, and a minimum width alone would still let the panel grow for long values.

I want the whole column inside a widget, so that its width can be managed as one unit. I give that widget's layout zero contents margins so it looks the same as before. I then collect the value labels from `details_` and pass the panel to rt::win::holdDetailsWidth from runtime/stable_layout.h, with 24, probably a width in characters. I still need to check exactly what that helper does with the panel, the labels and the 24. Whatever it returns is what I add to `main`. A test should highlight puppies whose values are short and then long, and check that the list's geometry does not change.